When a primitive has already been placed from its anchors and a later solve finds a placement that falls outside the camera's clipping range, the core accepts that placement anyway. This happens, for example, when a cylinder's bend pushes the profile past the far plane. The user then sees the mesh vanish, and a commit can put an unviewable mesh into the scene. Such a placement should count as no solution. The core should report "No Solution." and keep the last visible placement and its radii, and a commit should store that earlier placement.

Today confirmAnchor probably takes whatever solveProfile returns and moves the active mesh there, updating its translation and ring radii. The solver itself is not at fault. Under the default camera, a cylinder with bendZ of 0.2 or -0.2 gets a profile whose first point's ray is built from the window depth d0 + 1, which lies beyond the far plane. The placement is still a valid solution of the equations, but projecting translation + centroid gives a window depth greater than 1, so the mesh cannot be seen.

I want the check in confirmAnchor rather than in solveProfile. solveProfile is a geometric solve and may be called for probing elsewhere, so it should keep reporting that it found a placement. The test pins this by solving a separate probe mesh directly and checking both that it succeeds and that its projected depth exceeds 1. confirmAnchor is where a placement becomes the mesh's state. There, a solved placement whose projection falls outside the depth range should take the same path as a failed solve: return false, print exactly "No Solution.\n", and restore the previous translation and ringRadii. The mesh should stay visible, because the earlier good placement is still shown. I still need to check how the existing no-solution path saves and restores state, so that this case can reuse it rather than duplicate it. I also need to decide whether testing the centroid is enough or whether the vertices should be tested too.

The test runs both bend signs. It first places the cylinder successfully, then sets the bend and confirms again. It checks the captured output, that translation and radii are unchanged, and that the mesh is still visible. It then commits and checks that exactly one mesh was stored, at the earlier placement, with every vertex projecting to a depth strictly between 0 and 1.